When the browser runs in a terminal narrower than the simulated screen, the app is still laid out at the full screen width, so the right side of every window is cut off and tabs, device builds and their marks are partly hidden. Resizing the terminal does nothing to the layout either. I want the app to lay itself out at the terminal's width when the terminal is narrower, down to a sensible minimum, and to go back to the full width when the terminal widens, live on resize. If a device or screen was asked for explicitly, that size should still be kept.

Right now HostSession only knows whether it is interactive. On SIGWINCH it calls screen_->resize() and stops there, and a frame always reports capture.columns, the screen's full column count. The windows have no idea the terminal changed. In a narrow pane the app is drawn at device width and the terminal shows only the left part. That is a layout problem, not a drawing one: TerminalScreen can only show what the windows already look like.

Shrinking UIScreen's bounds would be wrong, because code that reads the screen would then see a device that does not exist. The platform side now has UIApplication::resizeWindowArea and windowAreaSize. They resize windows that fill the area, the same way the system resizes an app's windows beside another app. The screen keeps its bounds, windows that were made at their own size keep that size, and windows shown later at screen size take the area. So the host only has to choose a width and hand it over. I will add fitWindowsToTerminal. It turns the screen width into text columns with ceil(width / kScreenTextColumnPoints), clamps the terminal's column count up to a floor of kNarrowestLayoutColumns (40, below which a device's builds, their marks and the tab titles stop fitting side by side), and never goes above the screen's own columns. When the result equals the screen's columns I pass the exact screen width rather than columns times the point width. That way windowArea_ goes back to none instead of holding a size that differs by rounding. The height always stays the screen's.

The column and row point sizes need to live in one place that both the host and AppDriver can read. AppDriver currently hard-codes a 22-point cell height. So I am including a shared ScreenTextCells header, and AppDriver will take its row height from it.

Fitting is skipped when the host is not interactive, when there is no screen_, and when the screen is pinned. A printed run has no terminal to follow. A pinned screen means options.device was given or the UIScreen environment variable is set and not empty. I read that variable before the host sets up the device environment, so it reflects what the user asked for. This means a constructor parameter, screenPinned, and a member for it. I call the fit once when the app first starts, before any jailbreak list is presented, so the first controller already lays out narrow. I also call it on SIGWINCH after screen_->resize(), followed by redrawIfChanged(true). The argument probably forces a redraw, because the layout changed even if nothing else did. A resize to the same size returns early inside resizeWindowArea, so repeated signals cost little.

The frame also has to stop claiming the full width. I will cap frame.columns at the ceiling of windowAreaSize().width over the column points, so TerminalScreen does not draw empty screen space to the right of the narrowed windows. The ceil matches the one used when computing the width, so the full-width case still gives capture.columns. While I am building the frame, I will also pass the driver's alert text rows as focusRows, which goes with the alert cursor work in AppDriver.

For tests, the application test already covers the window area: filling windows and autoresizing views follow it, a small window keeps its frame, a window shown later takes the area, and restoring the screen size puts everything back. On the host side I want tests that pin four things. A terminal of 40 or fewer columns lays out at exactly 40 columns. A terminal wider than the screen restores the screen width. A device or an APP_SCREEN value leaves the windows at screen size. After a narrowing, the frame's columns equal the area's columns.